The target checks treat paths the way a case-blind host would, but the host here tells letter case apart, and they also take paths literally. In the file list, "a.txt" and "A.txt" are refused as the same path even though they are two files. "Z:\t\a.txt" and "Z:\t\.\a.txt" pass as two different targets even though they name one file. A directory target containing "." or ".." is checked and stored as typed, so its last component is not the entry's name. The checks should see each target as enumeration will use it: trimmed, normalised, and compared exactly.

Today `CheckDirectoryTargets` reads `ctx.target_path()` and runs the empty and wildcard checks on that raw string. Only afterwards does it build a trimmed copy with `TrimTarget`. That copy drives the existence `Stat`, the root check (`trimmed.size() <= 3`) and the write-back to `app.dirfil[0]` and the UI. Nothing resolves "." or "..". In `CheckFileList`, each item goes through the file's own `FoldCase` helper to make a case-blind key for the duplicate count. The root check and the `Stat` run on the raw item.

Both problems come from one assumption: that the host ignores case and that a path's spelling is its identity. On this host, "Photos" and "photos" are two directories, and "x\..\y" is just "y". Folding case refuses valid lists. Not normalising lets one file appear twice under two spellings. It also leaves a directory target like "Z:\t\.." whose last component is not the entry's name, and the preview's name checks would then see one directory as two.

The fix is to compute the enumeration form once, at the top, and use it everywhere. In the directory check, `path` becomes `NormalizePath(TrimTarget(given))`. Every later check reads it: the empty refusal, the wildcard refusal, `ExistencePath`, the "existence must be a directory" test, and the root-size test. Trimming has to happen before normalising, because trailing blanks would otherwise survive as part of a component. I considered keeping the old split, where some checks use the raw string and some the trimmed one. I rejected it, because then the checks judge something other than what actually runs.

In the file list I keep the remaining-count map but key it by the normalised path, with no case folding. `FoldCase` then has no callers and goes. The root and `Stat` checks use `paths[i]`. The refusal messages still print `item` as the user listed it, so the user can find the entry in the list.

When the checked form differs from what was given, it is written back. Writing `app.dirfil[0]` directly could leave the history holding the same path twice, for example when the normalised form already sits further down. So I route the write through an `AppSettings` method, `ReplaceNewestTargetPath`, which probably keeps one entry per path. Its exact behaviour still needs a look next to the new `PushTargetPath`. That method replaces the CLI's old `PushHistory`, which matched entries ignoring case. The new `PushTargetPath` compares exactly: a different letter case is another entry, added with its own spelling. The plain-copy step drops its case-insensitive prefix match against DIRFIL for an exact one, so the whole chain agrees on what "the same directory" means.

Edge cases to pin down in tests:
- A target of only blanks should now be refused as empty.
- A target that normalises to a drive root ("Z:\t\..", probably "Z:\") should hit the root refusal when "指定ディレクトリ自身も対象" is set.
- A wildcard pattern whose directory part holds ".." should find its existence directory after normalising.
- List items differing only in case must both be accepted.
- Items differing only by "." or ".." segments must be refused as duplicates, with the message naming the listed spelling.
- A changed directory target must reach both the UI and the newest history entry without creating a duplicate entry.